When I choose a source in the source manager and that source has no stored radio-button choices, the main window keeps whatever choices the previously chosen source set. Settings from one site then leak onto another, such as a GBK site's encoding. A source with no stored choices should get the window's initial choices instead.

Right now SourceManagerWindow::Choose sets m_chosenChoices straight from m_store.ReadChoices. For a source with nothing stored, that is an empty optional. Run hands the empty optional back to MainWindow::OnSourceManagerClicked, which then leaves the radio buttons untouched, so the earlier source's choices stay on. The command line and the search across sources already give such a source the initial choices, so the manager is the odd one out. The smallest fix is in Choose: fall back to a default-constructed SourceChoices with value_or. I am assuming the default equals the window's initial buttons. I keep the empty optional in Run and chosenChoices to mean "no source chosen", and I also update the comments in the header and the main window.

The existing test already picks a GBK-style source first (USC2, mode 1, plain encoding). It then picks the example source, which has no stored choices, and checks that nothing changed. I change those checks so the test pins the initial state instead: UTF8, mode 2 and GBK encoding checked. The header comment at the top of the test describes the new behaviour.